Each settings file lists its values separately in several places: the read order, the write calls, the first-run lines, and the test fixture's defaults. When a new value is added to one of those structs, it can be missed in one list and silently dropped from the saved file. I want each file described once, with a check that every value is covered exactly once.

Today readScourixIni passes a hand-written list of member pointers to readAll. writeScourixIni repeats the same fifteen members as explicit writeText and writeNumber calls. The first-run file and the test fixture's ini defaults each spell the values out again. Nothing ties these lists to the struct. The byte round-trip tests only check the values that are already listed, so a member added to ScourixIni, NetworkIni, DirecktIni or SideProgram without a matching entry goes unnoticed. I'm moving each file into a single table of fields, each with its member, style and first-run text. Reading, writing, first-run output and the fixture then all come from that table, so the per-file functions stay as thin wrappers.

The table itself still needs a guard, and I'll test it generically. First, a static_assert requires the struct's size to equal N strings. That assumes the struct holds only std::string members, so a forgotten member fails to compile. Second, at run time, the test appends a distinct marker through each field and then checks that every member holds only its own marker. A field listed twice gets two appends and fails the check. I'll run this over all four layouts.